A session that is not given a shared worker group still runs on a separate path: it keeps its own deadline watch and starts threads of its own, while a session on a shared group runs its calls, overflow lane and timeouts through the group. The two paths can drift apart in how they limit, queue and time out calls. A session with no group should run exactly as a grouped one would, on a group of its own sized from its worker, local-worker and timeout options. The worker pieces should also live in their own `workers` module and namespace.

Today the Session constructor takes a raw pointer to the group out of `opts.group`, which may be null. When it is null, the session builds a private `DeadlineWatch` from `opts.call_timeout` and binds `deadlines_` to that; otherwise it binds to the group's watch. `Shutdown` and `AwaitEnd` stop the private watch if there is one. So a session has two ways of running: one through a `WorkerGroup` and one on its own. Every behaviour, such as the overflow lane, the deadline answers and how workers are counted, has to be right in both, and the group-less path is the one exercised less by sessions sharing a group.

I want one path. If no group is passed in, the session builds a `WorkerGroup` for itself and then treats it the same as a shared one. `group_` becomes a reference rather than a nullable pointer, and `deadlines_` always comes from `group_.deadlines()`. The session holds the owned group in a `unique_ptr` that stays null when a group is shared. The other option would be to keep the private watch and only tidy it up, but that leaves the duplicated threading in place. Building a real group removes the duplication and means the shared-group tests describe the lone case too.

The group has to be sized so that a lone session behaves as it did. It needs one upstream thread for each upstream call the session may run, plus one more for the overflow lane. `SubmitCall` sends an upstream call there when its queue is full, so that the reader stays free, and that lane needs a thread of its own. Local threads come from `opts.local_workers`. I clamp both counts to at least one with `std::max`, so a zero or negative option still gives a working group, and I pass `call_timeout` through so the group's watch carries the session's limit. I have yet to check how `lanes_` is handed the group in the rest of the constructor. Its tasks probably run on the group's threads, and that is why it must come after the group.

Member order now matters more. `own_group_` has to be declared before `group_`, which binds to it, and `group_` before `deadlines_` and `lanes_`. On destruction the lanes then go before the group their tasks run on. I keep the rule in `Shutdown` and `AwaitEnd` that the session stops the watch only when it owns the group, now tested as `if (own_group_)`. A session on a shared group must never stop the watch that other sessions still depend on. Whether the owned group joins its threads in its destructor still needs a look.

The rest is the move of the call lanes, deadline watch and worker group into `workers/` and the `workers` namespace. The session header includes them from there, and signatures such as `RunCall`'s ticket type and `ServerOptions::group` change to `workers::` names. In `SubmitCall`, `CallPool::Task` and `CallPool::Posted` become `workers::CallLanes::Task` and `Posted`, and the kFull and kClosed handling stays the same. The httpd client session and the worker group tests only need the new names and includes.

Tests should pin down that a session without a group still keeps to its `workers` limit. When the upstream queue is full, its next upstream call should run on the overflow lane and not block the reader, for example by having a ping answered while the calls are held. Zero workers should still serve calls. A call past `call_timeout` should get its timeout answer. Shutdown should stop only an owned watch, so a shared group keeps timing other sessions' calls after one session ends.